When an edit repaints only part of a row, such as deleting a selection with Backspace or undoing that deletion, the owner's custom drawing over that row is not redrawn. Decorations the owner paints through OnUserClientDraw, like display guides, get painted over and vanish from that row until something redraws it fully. The owner should be asked to redraw over every row an edit repaints, so its decorations stay intact.

The row-level repaint path, RepaintRowFrom, paints the line text from a given x onward and then recolours links on that band, and that is all it does. Anything the owner drew on top of the client area through OnUserClientDraw (the display guides, for instance) is overwritten by the new paint. Since the owner is never told, those marks are lost on that row. Full redraws probably already call the owner, which is why this only shows up on small in-place edits like Backspace over a selection or an Undo that restores text on one row.

The simplest fix is to call FireUserClientDraw(row, row) at the end of RepaintRowFrom, after ColorLinks, so the owner draws last over the same row. I could fire only over the band just painted, but the callback works on row ranges (L1, L2), so one row is the natural unit. A redraw covering the whole row is harmless. Other partial-repaint paths may have the same gap and still need a look. This one covers the deletion case directly.

The test turns off word wrap, puts "one\r\ntwo" in the edit, and moves to the end of row 1. It records the row ranges passed to OnUserClientDraw, then selects two characters with Shift+Left. After Backspace the text should be "one\r\nt" and some recorded range must include row 1. After Undo the text is back to "one\r\ntwo" and row 1 must again be covered. I clear the record before each step so setup repaints don't count.